The evaluation benchmark still relies on the old program-wide measurement state: it includes the old measurement header, fills rows through a global sample table, calls the German-named evaluation entry point, and reads the table size from a global. The form now owns its measurement through a document, so the benchmark must drive and measure that form-owned document. Until then it no longer builds or benchmarks the real code path.

The read-end benchmark fills generated rows, shows the read, then times graph display, evaluation via Auswertung, zoom-window setup and chart drawing. It reports table_bytes_per_row from the global SampleTable(). The window-line benchmark also fills through the global. Elsewhere the measurement moves into the form's document: the table view binds to document_->Table(), tests read the header through form->Document().Header(), and handlers get English names such as NewMeasurementClick. So the global table and the core/Measurement.h include are on their way out. I could keep a global shim, but that would hide which form's data is measured. Passing form.Document() into FillGenerated makes the filled data and the charted data the same object.

The support helper FillGenerated needs a document parameter, probably a TMeasurementDocument&, and I should check that ShowFilledMeasurement still works with the form. Auswertung probably becomes EvaluateMeasurement, and I need to confirm that name exists on TMainForm. The counter must divide by the document table's RowCount after the loop, which is Rows, so it is never zero. The SampleTable.h and SampleValues.h includes stay for now. Running the benchmark is the test: it must build, and bytes per row should be in the same range as before.